The updater download is held in memory whole before it is checked, and an updater may be up to 256 MiB. It should go to disk as it arrives, so its signature can no longer be taken over the whole file. The maker should sign the version file's first two lines instead, as a shell can print them, and the program must rebuild exactly that text.

Today `versionFileText` builds the version line and the lowercase hex SHA-256 line inline, then appends the base64 signature. The updater check fetches the whole updater into a buffer and verifies the signature over its bytes. I want to stream the updater into a `QSaveFile`, hashing each piece as it arrives. The signature then has to cover something small that the program can rebuild: the version and the digest that arrived. I am moving those two lines into their own function. `versionFileText` will call it, so the file the program writes and the text it verifies cannot drift apart. I could call `versionFileText` with an empty signature to get the same bytes, but a named function makes clearer what is signed. `updaterSignatureVerifies` takes a generic message now.

The test should pin the bytes against the maker's `printf '%s\n%s\n'` with `sha256sum | cut -c1-64`. That means a trailing newline after each line, lowercase hex to match `sha256sum`, and a version with no padding, so `QVersionNumber(2)` gives "2\n". The test should also check that `versionFileText` starts with this text.